The tests and tools drive the slot machine by reaching into its live state through a test-only mutable accessor and poking fields such as credits, pending win or spin counts mid-game. That backdoor lets tests build states the real machine could never reach, and it keeps a writable hole in the machine's interface. It should go. Tests should instead set up a situation the way a game resumed from a saved state would, and then keep pressing buttons. The scenarios and every expected sound, message and score should stay exactly as they are now.

Right now each test that needs a special situation calls `rig.machine.stateForTesting()`, holds the returned reference as `st`, and assigns fields directly: `pendingWin`, `doubleFactor`, `doubleClosed` and `stopped` for an offered win, and `winnings`, `credits`, `lastWin` and `held` for a cash-out. The machine never sees these writes happen. The Collect test goes further. It keeps `st` alive after `pressCollect()` and later sets `st.credits = 0` through the same reference, so it quietly depends on the state object living at a fixed address for the whole test.

The cleaner way to get a chosen state is one the real program already needs: build the machine from a `MachineState`, as when a game is resumed. The benchmark harness now holds the machine in a `std::optional<SlotMachine>` and constructs it with a `RandomSource` and, when asked, a state. An edit copies `state()`, applies a lambda to the copy and re-emplaces the machine with the same view, sounds, jackpot, scores, clock and random source. The test rig probably gets the same shape, with the machine reached through `machine()`, so every `rig.machine.` in this file becomes `rig.machine()`. I should check the rig helper to confirm it keeps its random source across rebuilds, because otherwise a re-emplaced machine could draw different numbers from the ones a seeded test expects.

I could keep a narrower setter on the machine for tests, but that is the same backdoor under another name. Going through the resume constructor means any state a test sets up is one the machine accepts on entry, and the accessor can leave the public surface.

The main edge case is the held reference. After a rebuild, any `MachineState&` taken earlier points at a destroyed object. So the pattern has to change: no `auto& st` survives past an edit, and each later adjustment is its own edit. In the Collect test, that makes the `credits = 0` step before the second `pressStart()` a separate edit. The other thing to watch is whether building the machine makes view or sound calls of its own. In the Collect and CashOut tests the edit comes before the existing `rig.sounds.take()`, and in CashOut also before `rig.view.calls.clear()`, so any sound the constructor plays is thrown away before the assertions. In the failed-save and new-game tests, nothing between the edit and the press is asserted on sounds, so they should be fine. Still, I want to check what the constructor does with a given state.

Other callers need the same treatment. In the benchmark, `BM_ReelTick` used to reset `spinCount` to 40 on every iteration. With a rebuild costing far more than a tick, I set counts that never run out, `INT32_MAX`, once before the loop. `BM_DoubleUp` and `spin()` edit only when they have to. The measurement tool's `settle`, `measureReelMoves` and `measureGambleOdds` follow the same pattern, including the mid-sequence edits after `pressStart()` and `pressDouble()`. The spin tests in another file only need the accessor rename.

What the tests pin down stays the same. An offered win of 30 at factor 2 collects to winnings of 60 with the listed stop and play sounds, and later pays a bet down to 59. A qualifying cash-out of 95 saves the jackpot of 40, opens name entry with 95 and refuses holds until a spin has been played. A failed save throws `IoError` and leaves winnings at 300. Holds right after a losing game over are accepted. If all of these still pass unchanged, the resume path gives the same results the field pokes did.